With GCC 12, the analytics event upload in MeasurementProtocolClient::logEvent passes temporaries straight into a co_await of ServiceNetwork::send. That compiler mishandles such temporaries inside co_await, so the request can be corrupted. The event upload has to work when built with GCC 12.

Today logEvent builds a QNetworkRequest and co_awaits ServiceNetwork::send. It writes the verb as an inline QByteArrayLiteral("POST") and the body as an inline QByteArray::fromStdString(body.dump()). Both are temporaries created inside the co_await expression. GCC 12 mishandles temporaries there, most likely in how their lifetime interacts with the coroutine frame. So I bind the verb and the payload to named local QByteArrays first, then std::move them into send. Named locals live in the coroutine frame and avoid the problem.

Moving keeps the by-value parameters cheap, and nothing reads the locals after the call. The error handling on !response.isSuccess() stays the same. The same pattern applies to every other co_await call site with temporary arguments: the Supabase insert, the updater, the analytics helpers and captureException, and the crash reporter binds its verb to a named local the same way but passes it without std::move. The send declaration should also carry a comment warning about this. A test should check that the POST body that arrives matches body.dump() when built with GCC 12.